The X session test helper carries its own PATH search just to check whether Xvfb and xdotool are installed, plus a small argv helper used in only one place. The PATH search is extra code to maintain and its rules can differ from how programs are actually found and started. I want the "are the X tools installed" check to use the system's normal command lookup, and the helper file trimmed to only what it needs. Tests should still be skipped cleanly when either tool is missing.

Right now `XSession::Installed()` calls `OnPath` for "Xvfb" and "xdotool". `OnPath` reads `PATH` through `std::getenv`, falls back to "/usr/bin:/bin" when it is unset, splits on ':' and runs `access(..., X_OK)` on each directory joined with the program name. That re-implements what the shell and `posix_spawnp` already do, and it disagrees with them in small ways. An empty PATH entry becomes "/Xvfb" rather than the current directory, and the unset-PATH fallback is chosen by this code and not by the system. `ArgvOf` is a separate helper that only `Spawn` calls.

I'll make `Installed()` run `sh -c "command -v Xvfb && command -v xdotool"` through the existing `RunTool` and treat exit code 0 as installed. That way the lookup follows the same rules the tools are later started by, and the `&&` makes a missing first tool fail without checking the second. `command -v` prints the resolved paths, but `RunTool` probably captures stdout, so nothing should leak into the test output. I still need to confirm how `RunTool` reports a spawn failure. If `sh` itself cannot be started, its exit code has to be something other than 0 so `Installed()` returns false rather than true. With `OnPath` gone, `<cstdlib>` is no longer needed. I'll fold `ArgvOf` into `Spawn`, its only caller, leaving `Spawn`'s behaviour as it is.

A test should check that `Installed()` is true on a machine that has both tools. It should also check that the result is false when `PATH` is narrowed so that `xdotool` (or `Xvfb`) cannot be found. That confirms the dependent display tests skip rather than fail.